When a file chosen with Open, or named on the command line, fails to open, nothing tells the user. An empty media window just appears. The user should get a message that names the file. Batch conversion must keep reporting its own one-line reason on stderr and show no box.

Today OpenChosenFile creates the media child with CreateMediaChild, records it as appState.activeMedia, and fits the frame around it. It never checks whether the device opened, so an unreadable or unsupported file leaves the user with a silent, empty window. The fix is to split the function. OpenMediaWindow keeps the old behaviour, and OpenChosenFile calls it and then hands the child to ReportIfNotOpened. That report probably asks the window for its open error, which the media window now keeps. I split it rather than put a flag on OpenChosenFile because batch conversion must not show a box. It already prints its own reason to stderr, and it also rejects files without video, so it calls OpenMediaWindow directly.

Start-up's command-line open needs the same report. It has to come after settings load, because the box runs its own message loop. Tests should check that a failed Open shows the file's name in the box, that a good file shows nothing, and that batch mode shows no box but still writes its stderr line.